When a threshold run started with `palo520g threshold` is interrupted with Ctrl+C, the CLI prints "Stopped." and then "Generate failed." That second line is wrong. The sensor cannot cancel a scan once it has begun. It keeps scanning and then overwrites both threshold tables, the trigger table and the hold table, without telling anyone. Users are led to believe nothing changed when their tables are about to be replaced. On Ctrl+C the CLI should say that the sensor finishes its scan, give roughly when that will be, and print a `palo520g params write …` command that puts back the tables from before the run. It should still exit with status 1.

Today a SIGINT during `threshold` stops the CLI's wait and reports the run as a generation failure. The existing test, CtrlCStopsTheRunAsAFailure, pins exactly that: exit code 1, "Stopped." and "Generate failed." on stderr, and nothing on stdout. The sensor has not failed, though. Its scan goes on and replaces the gate tables (params 114 and 118 in the sim) when it ends. The message is false, and the user has no way back to the old tables.

The GUI dialog is getting the same treatment. There, Stop leaves a stopped scan going on, and Undo writes back the tables from before the run. So the CLI should capture both tables before it sends the generate command. On interrupt it should print an estimate of when the scan ends and a ready-made restore command built from those captured tables. I'd rather print a restore command than have the CLI wait out the scan and restore the tables itself. A user who hits Ctrl+C wants control back at once, and a 120 s scan is too long to block on. I'm keeping exit code 1, because the run still did not deliver what was asked. The restore line must be a single line that starts with `palo520g params write `. The arguments after it have to work when passed straight back to the CLI, and that includes `--port`, probably.

The current test runs the sim at timeScale 1.0, so the scan takes a real 120 s. I'm moving it to 40.0, which makes the scan about 3 s. That is still long enough for the signal to arrive mid-scan, and short enough to watch the sensor finish within a 30 s wait.

The test should pin down several things. Stderr contains "Stopped." and the sentence beginning "The sensor cannot cancel a scan it has begun: it scans until about ". "Generate failed." is absent, and stdout stays empty. The trigger table recorded before the run must actually change once the scan ends, which proves the message is true. Then the test takes the text after "palo520g " up to the end of that line, splits it into words, and checks that the first is "params" and that there are at least seven. It runs that command through the CLI and checks that it exits 0 and that tables 114 and 118 match what they were before the run.